The DXF page has several annoyances. The open dialog always starts in a default folder instead of where the last drawing came from. Resizing the view leaves a fitted drawing at its old scale. Others cannot tell when a program has been displayed or whether a drawing is on screen. Each should behave sensibly.

Right now askOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so every open starts from scratch. I'll keep a folder member, set it from QFileInfo(path).absolutePath() only when the user actually picks a file (a cancel leaves it alone), and pass it as the start directory. openDrawing called directly shouldn't move it, since it isn't a dialog choice. The save call also gets the current DXF file name, which probably lets delivery suggest a matching name. Whether delivery_.save already accepts that third argument still needs a look.

The resize timer currently redraws but keeps viewScale, so a drawing never zoomed stays sized for the old view. I'll check whether pan is zero and the scale equals FitScale for the size last drawn. If so, I refit to the widget's new size. Otherwise the user's zoom and pan stay. Comparing floats exactly should be fine, because the fitted scale comes from the same function with the same inputs.

For observers I'll expose drawingShown() and an optional programShown callback that gets RE1's lineCount, invoked only if set.

Tests should cover several cases. A cancel keeps the folder, and a second open starts in the first file's folder. A refit happens on resize after a fresh load but not after a zoom. programShown reports the line count.